Ripping a track with no frames to MP3 leaves an empty .mp3 file behind. An MP3 stream that encoded nothing holds no frame, so the file is useless. Such a track should still end normally but leave no MP3 file, while WAV output keeps its valid header-only file. The batch report should say no file was written.

Today SettleOutput keeps the work file whenever the output did not fail and either written.complete or written.audio is set. An empty track ends complete with no audio, so it is renamed into place. For WAV that is right, because a header of no audio is still a valid file. For MP3 it leaves a file with no frames. I want to keep the rule as it is for WAV and only narrow the complete-but-silent case when s->mp3 is set. The empty MP3 then falls into the removal path, which already leaves anything under the final name untouched. The end reason stays kEndRunning, because this is not a failure. I am not adding a new end code for it.

The batch printer currently prints "ok" with LastOutputPath. For an empty MP3 that path now points to a file that does not exist. So when the path is missing, the printer should say the track holds no audio and no file was written. The test extends the hundred-frame case. After the WAV check, an MP3 engine runs the empty track. The test expects it to end with kEndRunning and expects no "Track 2.mp3" to exist.